An install of the relief map tiles that gets cut short (killed, crashed, power lost) can leave relief.zip.part, relief.new and relief.old in the maps folder. Today only tiles that were left aside with nothing in their place get moved back. Everything else stays on disk forever, and a partial download or unpacked set can be large. These leftovers should be cleaned up at start-up and whenever the installed tiles are looked up, but only once the installed set is known to be whole. They must never be touched while an install is running, because they may be that install's working files.

Right now `installed_relief()` calls `restore_aside_tiles()`. Under the swap mutex, that moves maps/relief.old back to maps/relief when the aside copy exists and the installed one does not. After that it only checks `fs::exists` on relief/0/0/0.jpg. Nothing in it removes relief.zip.part or relief.new, and nothing in it removes relief.old when relief is also present. So each cut install can leave behind a download fragment, a half-unpacked tree and a full old tile set.

Removing these is only correct under two conditions. First, no install may be running: during an install, the .part file is its download, relief.new is its new tiles, and relief.old is the set it just moved aside. The install holds the swap mutex only around the swap itself, so holding the mutex in the tidy does not tell me an install is idle. I'll add an atomic "installing" flag, changed under the swap mutex. A small RAII mark constructed at the top of `map_relief_install` sets it, and its destructor clears it on every return path. The tidy takes the same mutex and does nothing while the flag is set. Because the flag only changes under the mutex, there is no window between the check and the removal where an install could begin.

Second, the installed set must be whole. If relief is missing or partial, relief.old may be the only good copy left. So I first put aside tiles back, reusing the body of `restore_aside_tiles` as `put_aside_tiles_back`, which the caller runs with the mutex held. Then I remove nothing unless the set is whole. For "whole" I won't reuse `fs::exists`, because it follows links. Instead, `relief_whole` enters relief/0/0 through `RealDir` with `Missing::fail` and requires 0.jpg to be a regular file and not a link. The existing `fs::exists` check in `installed_relief` can stay as it is after the tidy.

Edge cases. If there is no maps folder, opening with `Missing::fail` returns nothing, the tidy returns 0, and it must not create the folder. Missing relief plus a leftover relief.old means the tiles go back, the set becomes whole, and then relief.new and the .part file go. A partial relief with no 0/0/0.jpg keeps everything. The return value counts each of the three names that `remove_all` actually removed without an error.

Beyond this function, the header needs a declaration of `tidy_relief_leftovers` with a comment describing these rules, and the `installed_relief` comment should point to it. Start-up code probably needs to call the tidy once; where that call belongs still needs a look. `restore_aside_tiles` remains, now built on the helper, and any other callers of it should be checked.

Tests should cover every combination of old, new and part leftovers against a whole, missing or partial installed set. They should alternate between calling the tidy directly and going through `installed_relief`, and assert which files survive and what the lookup returns. They should also confirm that with no maps folder the tidy returns 0 and creates nothing. A second test should run a lookup during an install that already has whole tiles from an earlier install, and check that the install's download and working files are left alone.